Several edges of `read` and `flash --image` are weak or missing. `read` refuses a folder or a device as FILE but quietly replaces a symbolic link, so root could replace `/dev/stdout`. The dump cannot go to a pipe, and `--image` cannot come from one. A FILE that starts with a dash cannot be named at all. An emulator file may be the command's own file. A byte-addressed backup can pass the image check on the other byte-addressed product. Wanted: `-` for standard output and input, `--` to end options, anything but a regular file refused, and these set-up refusals exiting with status 2. The family check should also be stricter, with `--force` as an explicit override that is reported everywhere.

Today `read` checks FILE before opening the adapter and refuses a folder ("it is a folder") or a device ("it is not a regular file") with exit status 1. A symbolic link is treated differently: the file is written over the link and the link's target is kept. The emulator's `dump=` path behaves the same way. Replacing a link is the wrong rule. `/dev/stdout` is a link, and a privileged user would destroy it. The rule I want is simple: only a regular file is ever replaced, and a link is refused with "it is a symbolic link". These are refusals of what the user asked for, not failures of the device, so they move to exit 2. The adapter must still not open, which the test checks through the `calls=` file not appearing. The link and its target must stay as they were.

Once a link is refused, writing to a pipe needs its own way in, so `read -` writes the dump to standard output. Its messages stay on stderr and say "into standard output". Raw bytes on a terminal help no one, so a terminal stdout is refused with exit 2. The same `-` should work for `--image -`. Today `TakeValue` rejects any following word that starts with a dash as a missing value. I'll make exactly "-" count as a value and leave every other dash-led word alone.

The other side of that is a real file whose name begins with a dash. The usual `--` end-of-options marker covers it. Short flags should bundle, so `-yq` means `-y -q`. The `--` test writes into the child's working folder, so it has to remove `-backup.bin` afterwards.

An emulator set-up file could also point at the command's own file: `dump=` at read's FILE, or `calls=` at the `--image` file. One would then overwrite the other. I'll compare the paths with `weakly_canonical`, because the output may not exist yet and plain string equality misses `./x` against `x`. If canonicalisation fails, I fall back to string comparison. Both clashes are refused with exit 2, and the image file has to be left byte for byte as it was.

The image check needs to be stricter. The two byte-addressed products share an end marker, and that marker alone probably lets an E01 image pass on an F01. The same goes for erased memory that carries nothing but the marker. The identity should decide instead. The mismatch message will name the file's image, the units it belongs to, and the target's unit and image. A file that equals the carried image byte for byte is still taken as it is. So the CPU-code case now needs one changed byte to reach the identity check, and its message notes "descrambled". A restore test should show an F01 backup going back onto F01 and being refused on E01. The test's first backup, not the F01 one, fed on stdin with `--image -` should flash.

Sometimes the user really does mean it, so `--force` skips the family check. That is only allowed together with `--image`; without it, `Options` rejects the combination. `--yes` alone must never skip the check. The skip has to be visible: `Describe` sets `familyChecked` false, the JSON carries that field, and the prompt adds "(--force: nobody checked that the file belongs to this device)". The force test writes an E01 image to an F01. Since the plan writes only the upper part of memory, I compare only the bytes from 8192 onward. A plain identify should still report `familyChecked` true. Every terminal-only check stays behind `TerminalRunsSupported()`.